The two-log comparison chart is drawn by its own hand-written SVG code. That code has its own scale, grid, axis labels, ideal line, legend layout and text escaping, so it drifts from the single-log chart in looks and behaviour. Its legend is placed by hand-tuned pixel offsets, and the significance note hangs loose under it with no sample mark. I want the comparison chart built from the same drawing pieces as the single-log chart, so the two look and escape text alike. It should have a wider plot and a proper legend above it that has room for long file names.

Right now `write_comparison_chart` streams raw strings to the `ostream`. A local `scale` struct maps log10 size and speedup onto fixed plot bounds. `choose_scale` takes whole decades from the log's first and last sizes and rounds the speedup range with `rounded_axis`. A local `write_grid` draws gridlines, the frame, tick labels and axis titles. The legend uses hard-coded offsets from `ly = 56`: rectangles at `y - 11`, the ideal sample at `ly + 56`, and the U-test note as a bare text line at `ly + 40`. That note spells `&lt;` by hand, while names go through `xml_text`. All of this duplicates what the single-log chart needs, and every offset is fragile.

The cause is that this file never used the shared plotting code. I'll make it do so. A plot frame constant becomes the one description of the canvas: 1000 by 640, with the plot from 80 to 960 across and 150 to 560 down, and the legend starting at 44. An SVG writer handles tags, attributes, number formatting and escaping. `choose_scale` keeps only its own job, finding the speedup range across both logs and the ideal. It then hands the size extent and that range to the shared fitting function. Grid, axes, ideal line and chart opening come from shared helpers rather than local copies. I could patch the offsets in place or keep a local writer, but that keeps two charts that can disagree. Sharing is the point.

The legend becomes a stacked helper instead of manual y arithmetic. Each entry gets a sample-drawing callback. For each log, the sample is a translucent rect plus a median line in its colour. The significance note becomes a real entry whose sample is the ▲▼ pair in the log colour. The ideal entry appears only when `ideal_threads > 0`, drawn with the shared sample. The note's text is passed raw, "p < " included, so the writer has to escape `<` itself. The verdict arrows move into a `write_verdicts` function that still skips anything not higher or lower and still sits at `frame.top - 6`. `write_log` keeps its band-and-median logic, with a small `point` lambda replacing the repeated coordinate strings.

Edge cases. The old `scale` defaulted to decades 4 through 7 when there were no sizes or the first size was 0. Now I pass 0 for an empty summary, and I need to check that `fit_scale` copes with a zero or empty extent rather than taking log10 of 0. The local `drawable` goes away. `pieces_of` probably still relies on an is-not-NaN test, so that test must come from the shared header, or pieces_of will break. Draw order also changes a bit: axes now come after the logs and verdicts, and the legend comes last, so labels stay on top.

Other things have to change too. The shared helpers must offer what this file calls: `open_chart`, `write_grid`, `write_axes`, `write_ideal_line`, `write_ideal_sample`, `plot_legend`, `legend_sample_width`, `count_text`, `svg_number`, `line`, and the tag's `.at` method for coordinates. `runs_text` gives way to `count_text`. The writer's text escaping leaves apostrophes alone in element content. So the ideal label "(this machine's hardware threads)" now comes out literally instead of as `&apos;`, and the options test has to expect the plain apostrophe.

Tests should pin down several things. The compare SVG must contain the ideal label with a literal apostrophe. The U-test note must show an escaped "p &lt;". Both file names should appear in the legend with their run counts. Verdict arrows should appear only for higher or lower results, with their class names. It's also worth a check that an empty log still yields a well-formed chart.